When a video or audio stream served from a signed storage address breaks off mid-body, the page's playback simply ends. Playback should survive one such break and continue from where it stopped, because signed addresses can expire or connections can drop during long media.

Today serve_signed streams a known-length body to the page through a pipe. Once the storage answer breaks off after the head, it can only report kBrokenAfterHead. The head has already gone out, so the caller cannot retry cleanly. The simplest fix is to let serve_signed fetch the missing tail itself. It needs a way to get a new address, because the old one may be the reason for the break. I'll take an optional callback, FreshAddress, that returns a fresh signed address or none. It defaults to empty so other callers stay unchanged. The caller supplies it by dropping the cached signed URL for the path and resolving again without the cache.

The resume request asks for exactly bytes first to last. It accepts only a 206 whose Content-Range (or, without one, the whole length from byte 0) and length match that span, and it counts the bytes taken. If the break comes after the last byte, nothing is fetched. If the page stops reading, that counts as done. A second break ends the stream, so retries cannot loop. Tests should check that a stream broken once is completed with the right bytes, that a mismatched 206 or a full 200 is refused, and that a second break stops the stream.